Every discovered adapter port carries a set of fields that nothing in the tool uses: an item version, firmware ID, image file, WOL/PXE/NC-SI values, a duration, a shared flag and a message. Discovery still fills most of them from the firmware inventory XML, including lenient number parsing for the duration, and zeroes the WOL/PXE/NC-SI trio. This makes the record and the inventory reader harder to follow than what the tool actually needs. I want the port record and the reader cut down to the data that is really consumed, with no change in behaviour.

Today ReadFirmwareItem walks each firmware item's children and stores firmware_id, version, shared (anything other than "NO" counts as true), duration and message next to the values that matter: active_version, which also sets the summary's current version and feeds installed_version, and the trimmed action. Duration goes through ReadDecimal, a strtoll wrapper clamped to the INT_MIN..INT_MAX range, which is the only reason the file pulls in climits and cstdlib. ReadDevice also sets wol, pxe and ncsi to 0 after the record is marked supported, which is redundant because they already default to 0. AdapterRecord also has image_file, which this file never sets. As far as I can tell none of these fields is read anywhere, but I need to search the project for each name before dropping it.

I am removing the fields from AdapterRecord and removing the branches that fill them, instead of keeping them "for later". Keeping them would preserve parsing code with no consumer, and ReadDecimal's clamping looks meaningful even though its result is never used. After the change, an item that has firmware_id, version, shared, duration or message children just falls through the if/else chain without any effect. The firmware-type check still stops the walk with kUnexpectedFirmwareType, and active_version and action are handled exactly as before. Once ReadDecimal is gone, climits and cstdlib have no other users in this file, so those includes go too. The compiler will flag any reader I miss elsewhere.

A test should feed an inventory item that still contains all of the dropped elements. It should check that the port is recorded as supported, with the same active version, parsed installed version, trimmed action and summary versions as before, and that no new warning is written for the children that are now ignored.